After a service order is paid on the service order detail page, the page announces the change under its own private notification name, "kConfirmOrderAndChangedOrderNotification". The service order lists have their own order-changed notification, so there are two names for one event, and the lists refresh only if someone keeps the two in step. I want the detail page to announce a payment with the lists' order-changed notification, and its private name retired. The detail page's tests should also stop carrying their own copy of the service order fixtures and use the shared ones the rest of the orders tests use.

Today `ServiceDetailsViewController` declares `kChangedNotification` as a static string, "kConfirmOrderAndChangedOrderNotification". Inside the success handler of `payButtonClick` it marks the order paid, calls `displayInfo()` if the page is still alive, and then posts that name. The test fixture `ServiceDetail` observes the same constant and records each post in `changedPosts`. `APaymentLightsTheFirstStepAndAsksBothListsToReload` then checks that a cancelled payment posts nothing.

The problem is ownership. The thing that reacts to the post is the set of service order lists, and `ServiceOrderListPages` has its own `kOrderChangedNotification`. A second name for the same event on the detail controller means either the lists subscribe to both, or one of them is quietly ignored. I will make the detail controller include `orders/ServiceOrderListPages.h` and post `ServiceOrderListPages::kOrderChangedNotification`, and I will delete `kChangedNotification` from its header. I could keep the old constant as an alias of the list pages' string. But an alias keeps two names alive and invites a third observer to pick the wrong one. It is cleaner for the detail page to depend on the lists' header than the other way round. I still need to search for other users of `kChangedNotification` and for observers of the old string, because removing the constant will break any reference to it at compile time.

The post itself stays where it is. It comes after the local state change and the guarded `displayInfo()`, and it is still posted without an object. The abandoned or failed payment path is still handled by the empty error handler. So the existing test assertion, that nothing is posted on "cancel" and one post happens on success, still describes the behaviour. The fixture only needs to observe the new name.

The second half is the test file. It currently pulls `OrderFixture.h` plus a private `ServiceDetailOrders.h` and uses `svc::kPay`, `svc::kDetail`, `svc::kCancel`, `svc::kPhrases`, `svc::kReview`, and a four-argument `serviceOrder` that takes a rank flag. I will switch to the shared `ServiceOrderFixture.h`. It probably provides `kServicePay`, `kServiceDetail`, `kServiceCancel` and a three-argument `serviceOrder(id, state, lines)`. The review endpoints, "/order/queryAppraise.json" and "/order/appraiseOrder.json", are only needed here, so I will define `kPhrases` and `kReview` locally rather than widen the shared fixture.

The shared builder produces somewhat different data, and the expectations have to follow it instead of bending the fixture. The state table now sets `rankFlag` on the built object after calling `serviceOrder`. `ShowsTheFetchedOrderAndItsLines` adds its own `remark` "带鞋套" and `amount` 450, so those two label checks still mean something. The remaining values are the ones the shared builder probably yields: the date text "服务时间：2026-12-14 09:00", the worker phone "13900000000", and the third line reading "保洁3" at "50.00元/次". The phone prompt case in `TheWorkerAndTheHotlineAreCalledThroughAPrompt` has to use the same number. I should check these against the shared builder rather than assume them.

What the tests must pin down is unchanged. A successful payment lights the first step, hides the pay button and cancel item, posts the list pages' notification exactly once, and does not refetch the detail. The other tests keep their checks on request bodies and request counts, now keyed to the shared endpoint constants and the local `kReview`.